Several setup dialogs (the savings product form, the ABA master form, the ABA picker, and the collector and self-service product lists) run their own SQL and turn columns into box text themselves. Each keeps a copy of the same date and amount formatting. When a query fails, the form silently shows nothing. I want the account setup service to supply these records and list rows, shown exactly as the boxes and lists show them today. A failed read should come back as an error the form can report, and a missing record should be told apart from a failure.

Today frmTabProduk::LoadData opens "SELECT * FROM data_tabungan_produk WHERE produk_kode = ?" on KoneksiUtama() and copies each column into its box. It uses two local lambdas. The put lambda skips NULLs and formats date-times through a file-local shown() as yyyy-MM-dd HH:mm:ss. The money lambda skips NULLs and formats through Fmt::angka. frmAbaMaster::LoadData repeats this against data_aba_master. frmAbaCari has its own rows() that takes a DbConnection and an error out-parameter. If the open fails or the cursor is at the end, these loaders just return, so a broken query and an unknown code look the same. The SQL and the formatting are scattered across forms and duplicated.

I'll give SetupService the reads, next to holderName, and use the service's own conn_. loadProduct and loadAba return Result<std::optional<...>>. That gives three outcomes: a failure carrying rs.lastError(), an empty optional when no row matches, and a filled ProductRecord or AbaRecord. Each record holds the input struct the form already edits (ProductInput, AbaInput) plus the read-only parts: registration and update date and alias, the rencana flag for products, and saldoAktif for ABA. Reusing the input structs means the form fills its boxes from the same shape it later saves.

The formatting moves to Cells::cell and Cells::amount, wrapped as boxText and amountText, which I expect to reproduce shown() and the Fmt::angka path. That still needs a check. The key edge case is NULL. The old code left a box untouched on NULL, and amount boxes start at "0". So the service has to return a null QString for a NULL column, and the form must only overwrite a box when the text is not null. Otherwise a NULL adm column would blank a box that used to read "0". produk_type follows the same rule: rencana is set only when the column is not null, so the record's default stands otherwise.

For the three lists I'll write one anonymous-namespace helper, listOf. It opens a statement, maps each row to cells through a std::function, and prepends an empty first cell. The list views probably expect their first column to be a blank or key column, which I should confirm against the column setup in each dialog. The queries for collectors, self-service products and ABA accounts move over unchanged, including the IF(aba_status=1,'AKTIF','DELETE') column and the kode_bank join. In the self-service list the nominal stays on Fmt::angka(rs.money(...)) as before, and the reg and upd dates go through Cells::cell so they match the box format.

The forms then drop their DbRecordSource, FormProcs and Format includes, along with the shown() helpers and their inline SQL. They call the service instead and report errors through whatever outcome mechanism they use. In this file FormProcs gives way to Format, Cells and <functional>. I still need to check that nothing here relied on FormProcs.

Tests should pin down several things. Loading an unknown kode yields an empty optional, not a failure. A failed open propagates the error text. NULL amount and text columns come back as null strings. Date-time columns read as yyyy-MM-dd HH:mm:ss, and amounts read as Fmt::angka output. A NULL produk_type leaves rencana at its default. Each list row starts with an empty cell and keeps the column order the dialogs' headers expect.